When a package is read back from a device's flash, it ends in erased bytes. Today the inspector reports that tail as a broken node, with one problem for every descriptor field, or as trailing bytes. A trailing run of a single erased value, 0xFF or 0x00, should be accepted as padding. Anything after that run that is not erased should still be reported. A file that is not a package at all should get one clear problem instead of a pile of descriptor complaints.

Right now the walk result has one `has_trailing_problem` flag. That flag covers only the case where the bytes after the last node are too few for a descriptor. Sixty zero bytes appended to an image are enough for a descriptor, so they get read as a node. That node then breaks the magic, version, size, header-size and empty-name rules all at once. Flash dumps always end this way, so the noise hides the real problems.

I plan to generalize the flag into `has_tail_problem` and `tail_problem`, since the bytes after the nodes can now fail in three ways: RULE_TRAILING_BYTES, RULE_AFTER_PADDING and RULE_NOT_A_PACKAGE. I'll also add a `Padding` record to `WalkResult` holding the offset, the length (0 when there is none) and the value. I'll add `is_erased_value` as well, so 0xFF and 0x00 are defined in one place.

For an image whose first bytes aren't a node's magic, I'll report RULE_NOT_A_PACKAGE and pack up to eight leading bytes into `found`. I'll do this instead of treating every unknown tail as padding-or-trailing, because a foreign file should be named as one problem. An image made only of erased bytes is treated as padding with zero nodes, not as a non-package. The trickier edge cases are:
- a run of erased bytes followed by non-erased bytes, which gives RULE_AFTER_PADDING at the first byte after the run;
- a short erased run of fewer than a descriptor's bytes;
- an empty image.

Every caller that reads the old fields has to be renamed: diff, inspect, the JSON report's tests, the fuzz check, and the test walker. The JSON test that used 51 zero bytes as "no node" needs non-erased filler now. RULE_COUNT moves to the new last rule, and the text for the two new rules has to be described.

Tests should pin down several cases:
- zeros and 0xFF appended to a valid image give no problems;
- 0xFF followed by "xy" gives one RULE_AFTER_PADDING at offset 167 + 60 with a found count of 2;
- 100 bytes of 0xFF give zero nodes and no problems;
- an ELF header gives a single RULE_NOT_A_PACKAGE.